List boxes never get a working vertical scroll bar, even when they hold more items than fit. The bar should count items, with the page being the items that fit whole. A list that already shows everything should hand the mouse wheel to its parent, so the parent can scroll.

Today TCustomListBox handles WM_MOUSEWHEEL by shifting m_topIndex three lines per notch, and nothing else. It never tells the base control what range or page a scroll bar should show. The framework appears to have a virtual hook pair, ScrollContent to report TScrollInfo and ScrollContentTo to apply a position. I'm overriding both in the list box header, as the memo, drop-down list, grid, list view and tree view are also doing. For SB_VERT the range runs from 0 to Count()-1, clamped at 0. The page is ItemsPerPage(), or 0 when the list is empty, and the position is m_topIndex. ScrollContentTo goes through SetTopIndex, so clamping and repainting stay in one place rather than writing m_topIndex directly. Every other bar returns false, leaving the horizontal one to the base behaviour.

Separately, the wheel handler should apply only when Count() > ItemsPerPage(). Otherwise the message should fall through to TCustomControl::WndProc so a scrolling parent can take it. For a variable-height list, ItemsPerPage measures from the top item, which is probably fine because it matches the last page. Tests should cover an empty list (page 0, max 0), a list longer than a page where the reported page equals ItemsPerPage, ScrollContentTo clamping through SetTopIndex, and the wheel being passed on when every item fits.